The intro window (category, game size, players, timed game and shuffle settings, menus and its messages) stays in English when another language is installed, even though other windows already follow the player's language. Every word a player sees or hears there should come from the translation: captions, list entries, default player names, menus, message boxes and the names given to assistive technology. Translating must not break the settings. The saved configuration still has to record intermittent shuffle as "on" or "off", and toggling it has to work whatever language is on screen.

Right now the intro form builds all its visible text with QStringLiteral: the window title, the labels beside the two drop-down lists, the game size entries, the button captions, the "Player %1" defaults, the menu items, the exit question, the installer error, and the screen-resolution warnings in Choose_Game_Type_Click. The accessible names are built the same way, and describeSettings joins a fixed English prefix to each label's text. None of this can pass through a translator. TimedGameForm already wraps its accessible names in tr(), so this window is the one falling behind.

Most of the work is mechanical: each word meant for people goes through tr(). Object names such as "Label1" or "cmdTimedGame" stay as QStringLiteral, because they identify widgets and are not text. I also leave the "-", "1:00" and "1" captions alone, since they are symbols or numbers. In describeSettings I change the joined strings into one tr("Time limit: %1") style template with an argument, so a translator sees the whole phrase and can move the value. The two-line SavePreferences error and the installer error already use %1, so only the wrapping changes there.

The real problem is labAutoShuffle. Its text is the shuffle state. cmdAutoShuffle_Click compares the text with "off" to decide which way to toggle, and SavePreferences writes "inter=" plus the label text into PAIRLO.CFG. Once the label shows a translated word, that comparison fails and the file would hold a word that applyPreference, which checks for "on", never reads back. I could compare against tr("off") instead. But then the saved file would depend on the language in use when it was written, and a config written under one language would be misread under another. So I keep the state apart from what is shown. A small helper, showAutoShuffle, stores "on" or "off" in a "value" property on the label and shows tr("on") or tr("off") as its text. The click handler tests the property, SavePreferences writes the property, and applyPreference calls the helper when INTER is on. Right after creating the label I call showAutoShuffle(false), so the property exists from the start and the default text is already translated.

Other files have to follow: the header declares the helper, and the preferences and categories code also gets its messages wrapped. Game state is moving from fixed arrays to lists, with Players, Categories and a TimeLimitText() accessor, so the line in Form_Load that clears CategoryPrefixes[0] has to go. It probably no longer has a fixed slot 0 to clear. I still need to check that the random entry, " Random (all categories)", is still handled without that slot.

Edge cases I want covered. A PAIRLO.CFG with inter=on must load as on and save back as on. A file with inter=off, or with no INTER key, must start at off. Under any language, toggling twice must return to the starting state. The accessible name of labAutoShuffle must show the translated word, since describeSettings reads the label text and not the property. The default player names come from tr("Player %1"), so a translated default name is what gets used if the player leaves it as is, and that is fine.

A test should install a translator, or use the existing pass that opens every window in the current language, and then check three things. The intro form's captions and accessible names come out translated. Clicking cmdAutoShuffle flips IntermittentShuffle both ways. The saved configuration line reads inter=on or inter=off in English no matter what the label shows.